The commands that read shapefile sets (the MicroBus stops and map arcs, the multi-line routes, the stop georeferencing) each spell out the attribute fields they need as literal names, kinds and widths. The same columns are also defined separately for writing, so a reader and the writer can drift apart unnoticed. Each reader also repeats its own boilerplate for opening the set, reporting failures and walking the records. I want every column the program reads or writes defined once and shared, with the readers behaving exactly as they do now, including which of two stop-code fields they pick.

Each reader here opens a ShapeSetReader and copies reader.Fault() into its result when Open fails. It then calls FindField with a string literal, a type letter and a width, such as "AZIENDA" with 'N' and 5, or "ABBREVIAZI" with 'C' and 10. The stop reader goes further: it loops over reader.Fields() by hand, keeping the last field named COD_FERM or COD_FERMA of type 'C' with length at most 10. After ReadShapes, both readers count to reader.Count() and call reader.Record(i, record) in a loop, returning Fault() on the first failure. The georeference and multi-line route readers follow the same pattern with their own copies of those literals.

The problem is duplication. The layouts the writer uses already describe these columns as ShapeColumn values, but the readers spell them out again, and with 'C' where the layouts say 'X'. I will give every column one definition next to the layouts, including the read-only ones: kMapArcStartColumn and kMapArcEndColumn for ABBREVIAZI and ABBREVIA0, plus the MTram route column. The reader will then take a ShapeColumn directly. It will match a field of that name and kind that is at most that long, with 'X' standing for a 'C' field. For the stop code, the hand-written loop becomes a LastField call over the two code columns. The georeference reader prefers COD_FERMA first, so it needs a FirstField. I have to keep both preferences as they are today, not unify them, because that would quietly change which code a set with both fields yields. Open will take the failure string and fill it in itself, and ReadRecords will walk every record with a callback and return false on the first fault.

In ReadMicroBusStops and ReadMicroBusArcs I join ReadShapes and ReadRecords with a short-circuit ||. A failed shape read then skips the records, and both failures leave through the same Fault() return. The company check changes from skipping with continue to calling SetCode only when CompanyNumber matches, which is the same logic. A record fault part way through still returns without BuildIndex or progress End, as it does today. In the route reader, clearing result.routes on a record fault has to move into the new failure branch. It is worth checking that the old FindField with a width meant "at most" and not "exactly", since the shared lookup will use "at most".

The other readers have to switch over at the same time: GeoreferenceStops and ReadMultiLineRoutes. The header comment should also say that the columns are read as well as written. Any remaining callers of the old Open(path) and of the literal FindField overload still need a look before either is removed.

The test should write each layout (stops, routes, rail arcs) with numbered values and read them back. Every column found through FindField must give its value back. The code and name lookups must give the expected value, or nothing where the layout lacks the column. A layout with repeated columns must show that FindField and FirstField take the first match and LastField the last. A field longer than its column, or a number where a text is expected, must not match. Open on a missing file must return false and leave Fault() in the failure string. On success it must leave that string untouched.